The HTTP request library reaches straight into the platform UI layer. It turns the network activity indicator on and off through the shared application object. It adapts progress bars into progress delegates. It also lets the authentication dialog into its internals. That ties the networking core to a screen it should not know about, and it leaves no way to run or test the client without one. The wanted outcome is a single pluggable screen-side hook, installed once for all requests, that shows the activity indicator and presents the login dialog. With no hook installed, the client should still work.

Right now showNetworkActivityIndicator and hideNetworkActivityIndicator post a batched main-loop call to Application::shared().setNetworkActivityIndicatorVisible. NetHTTPRequest also carries overloads that take a ProgressView, along with a private ProgressViewAdapter and two owned adapter members, and copySettingsInto copies those members. NetAuthenticationDialog is a friend. All of this pulls platform/ui into the core. I plan to add a NetInterfaceDelegate with setNetworkActivityIndicatorVisible and presentAuthenticationDialogForRequest. It is set and read statically under classState().defaultsLock, like defaultCache. The dialog moves to an httpui area and is reached through the delegate, via a presentAuthenticationDialog helper, instead of friendship. The ProgressView overloads go away; callers who want a bar can write their own NetProgressDelegate.

For the indicator, I look up the delegate inside the posted main-thread closure, not when the show or hide is requested. That way a delegate installed after the call was queued still hears it, and a null delegate simply does nothing. The delayed hide stays as it is: it fires half a second after the last request ends, and a request that starts in the meantime keeps the indicator on. The new path has to keep that behaviour. When no delegate is installed and a request wants an auth dialog, nobody can be asked, so it should fail the way an unanswered challenge does, with NetAuthenticationErrorType. I still need to check that the real application installs a delegate at startup.

This test file drops its ProgressView include. The test installs a recording delegate and runs a quick request. It then starts one that stalls after its headers and advances virtual time past the first request's hide delay. At that point the log should read true, true, with no false. Once the stall is released and the second request ends, a further advance should add exactly one false. A separate test covers the dialog challenge with no delegate installed.